When a rerun finds a destination table that already holds rows, it keeps the table only if its row count and digest match the source exactly. Otherwise it refills the whole table. For large tables that differ by only a few rows, this wastes a lot of time. The rerun should instead find which rows differ and bring the table up to date row by row. That should work both for tables matched by primary key and for tables without a usable key, and it should only be done where the counts are close enough to make it worthwhile.

Today the proof class can fold a row's key (DobraChave) and compute one digest per row (DigestoLinha). It can split a table into a fixed 4096 ranges of the key's fold and select rows by a literal list of range numbers. That is enough to say "equal or not", but not to locate the rows to patch. I'll give every row a place: the key's fold when ComparaPorChave holds, and the row's own digest otherwise. The places fall into a power of two of ranges, up to MaximoFaixas. SQLFaixasLugar returns, per range, the row count, the digest sum and the newest record version, so equal ranges can be skipped.

With up to 131072 ranges, an IN list stops being practical. So the differing ranges travel as one bytes input, a mask with bit r % 8 of byte r / 8. NaMascara tests that bit. It names the place twice, because the server recomputes a derived column wherever it is named. Matching by key is only sound when every key column has no type conversion on either side and is not SimNao, so that its values are the same bytes on both sides. Otherwise the table is compared as a multiset of rows. A single digest would then be too weak to tell rows apart, so Fator and DigestoLinha gain a flag that selects separate constants (PesoValor2, NuloColuna2) for a second digest.

On the destination, SQLLinhasMascara puts RDB$DB_KEY first so that differing records can be removed. SQLCopiaMascara feeds the replacement rows. Tests should pin down the mask's bit order, that a converted key column falls back to multiset comparison, that the two digests differ, and that range sums agree for equal tables.